When the host runs at a higher rate than the model's internal rate, the resampler back up to the host rate lets through content above the internal Nyquist, so images show up in the output as inharmonic tones. The resampling chain should add no folded or imaged content of its own at any host rate, leaving only the model's own sound.

In prepareResamplers, foldStop is half of lowerRate and imageStop is lowerRate less passEdge. The out resampler uses foldStop only when upsampling. When the host rate is above the model rate, it uses imageStop instead. That stop edge sits above the model's Nyquist, so the band between half the model rate and the model rate less passEdge passes. That band is images of the transition-band content, and it comes out as spurious lines. I will make out.stopEdge always foldStop. Going down, that is unchanged. Going back up, it rejects everything above the internal Nyquist.

The relaxed image stop still makes sense for the resampler into the chain when the model rate is higher: images there start at lowerRate less passEdge, and the way back cleans up what lies above the host Nyquist. I will clamp imageStop to half modelSampleRate so it can never pass anything that would fold inside the model. I still need to check that the in resampler picks imageStop or foldStop as I expect.

The existing alias test lumps everything off the harmonics together. The cell clips hard and folds at the internal rate by design, so the test should separate lines at |k f − n fs| for the internal rate from lines at |k f − n fh| for the host rate. It should pin down that the energy at the host-fold lines stays low at every host rate.